A multi-select data grid cannot drag its selected records to another control. With DragMode set to automatic, any press on the grid starts dragging the grid at once, so rows can no longer be clicked or dragged to select them. With DragMode manual, the grid never offers the selection as a drag source. A left press on an already selected row should start a drag of those rows once the mouse moves. A press and release without moving should act as an ordinary click. Every other press should still select rows as it does today.

Today MouseDown, once it has the capture, always goes into its tracking paths. Depending on multi and rowSelect it sets FMousePressed and FCellsTracking, or it starts row tracking through FMouseMode. After that, a press on a record column steps check-box and key-image cells or shows the editor. Nothing in this path ever hands the press to the drag machinery. The base control's automatic drag mode goes the other way and seizes every press before the grid can select. Neither setting gives the behaviour a user expects from a multi-select list: click or drag to select, then drag the selection away.

The automatic case has to be settled before MouseDown runs. In WndProc I catch WM_LBUTTONDOWN and WM_LBUTTONDBLCLK on a multi-select grid whose DragMode is dmAutomatic, outside design time. For the length of that message I switch the mode to dmManual and set FAutoDragPress, and a small guard object restores both afterwards. The base class then no longer starts a drag on the press, and the grid knows the press arrived in automatic mode.

In MouseDown I treat the press as a drag press only when all of these hold: the grid has the capture, either FAutoDragPress is set or DragMode is automatic, shift is not held, the left button is down, the press is on a data column (colKind 1) over a drawn record, and FSelectedRows says the current row is selected. The current-row move still happens first, so "current row selected" refers to the row under the mouse. On a drag press I set FMouseDownHandled to 1. I skip the whole tracking block, and I skip the check-box, image and editor handling as well. Otherwise the press would toggle a cell or open an editor before the user had decided between a click and a drag. I reuse the existing FMouseDownHandled field rather than adding another state, and I note in the header what its value 1 means.

MouseMove checks FMouseDownHandled first. When it is 1, the press has become a drag: I clear the flag, call BeginDrag with the mouse's drag settings, and return, so no selection tracking runs for that move. I still need to check how BeginDrag behaves when a drag is already pending or under way, and whether the second call made here is needed.

MouseUp gets the other branch. If FMouseDownHandled is still 1, nothing moved and the press counts as a click. With Ctrl held and gdoRowSelect set, I toggle the current row's selection. Otherwise, when gxoClearSelectionOnMove is set, I clear FSelectedRows and any SelectionX. This check sits after the frozen-column sizing exit and before the right-button column move, so those two paths keep their current behaviour.

A test should pin down several cases. A multi-select grid with dmAutomatic starts a drag whose source is the grid after a press on a selected row followed by a move. After the message, its DragMode reads dmAutomatic again. A press on an unselected row, or a shifted press, still selects and starts no drag. A press and release without a move clears the selection or Ctrl-toggles the row as the options say. It also opens no editor and steps no check box. The streaming test should show that DragMode and DragCursor round-trip with their defaults, dmManual and crDrag.